Prominent buttons and the highlighted entry in a combo box's popup are filled with the raw accent and labelled in white. With light accents such as teal or sky, the white label falls below 4.5:1 contrast and is hard to read. Every accent should keep its hue and still carry a readable white label.

Today CCActionButton's prominent face, its focus ring, the combo popup's delegate highlight and the popup palette's Highlight all use Theme::accent() directly under white text. Nothing checks the contrast, so a pale accent produces an unreadable label. I'll add one helper beside focusRingColor. It takes the accent opaque and mixes it toward black a fortieth at a time, stopping at the first step where contrastRatio against white (luminance 1.0) reaches the target. I aim for 4.6 instead of 4.5 because rounding to 8-bit pixels could otherwise leave the result just under. If no step reaches it, the helper falls back to black.

Darkening toward black keeps the hue roughly intact, and an accent that already passes comes back as it is, only made opaque. That seems better than switching the label to dark text, which would break the white-on-accent look. Every place that draws white on the accent has to use the helper, the ring included, so the ring is measured against the face that is actually drawn. The test should loop over every AccentChoice, check that the rendered face reaches 4.5:1 against white, and check that the hue stays within a few degrees when the accent is saturated.